When one thread calls Halt while another is in the middle of a Write or WriteLn to a standard text file, the output can be cut or mixed. The exit procedures and the closing of Input, Output and ErrOutput can run into a half-written statement. A halt from any thread should leave each write statement whole. If a thread is stuck mid-statement, for example on a terminal that stopped reading, the program must still exit.

Today Open, Write, WriteLn and Close in the text-file code run with no coordination at all. Halt runs the exit procedures and unit finalizations, then closes Input, Output and ErrOutput. Nothing there stops another thread that is partway through PutBytes and EndStatement on the same record. A flush that happens in pieces, like a slow console, can be interleaved with, or interrupted by, whatever the halting thread writes or closes. I want one process-wide recursive_timed_mutex that every text operation holds for its whole run. It must be recursive because Close, and probably flush and write callbacks, can call back into other locked operations on the same thread. It must be timed because Halt needs to take it with a bounded wait. A per-record lock looks tempting, but the halt touches all three standard files plus whatever the exit procs write, so one lock is simpler and matches "no other thread writes text from here on". I expose it as LockTextFilesForHalt(patience). Halt takes the lock for good and never releases it, waiting up to two seconds.

If the wait fails, some statement is stuck. I still run the exit procs and finalizations, but I skip CloseIfOpen, which would block anyway, and exit without closing. The test should install a slow per-byte flush on Output. It should loop writing a bracketed digit string while a detached thread halts with code 3. Then it checks that stderr is exactly whole repetitions and the exit code is 3.